Today, when `tarnelctl capacity` fails, it prints only a generic message: either it "could not log in" or "the cluster did not report its capacity", followed by a pointer to the log. The same holds for `login`. Scripts using --json cannot tell why a call failed, how many attempts it took, or what HTTP status or cluster error came back. Capacity should report one combined result for its two calls, and success output should carry the same detail.

Right now run_capacity calls get_tarnel_session and treats any nonzero return as one fixed login failure. It then calls get_cluster_space and infers failure only from a zero value paired with empty units. That heuristic cannot separate a real failure from a genuinely empty reply, and it throws away everything the facade knew. I'm passing call options and a tarnel_outcome into both the login and the query, and the CallSteering built for "capacity" handles the failure path, so capacity and login report errors the same way. A login failure reports the login outcome with the login flag set. When the query fails or succeeds, its outcome has to carry the login's login_attempts and the time the login took. Otherwise the JSON shows zero login attempts and understates the elapsed time, which is the point of reporting the two calls as one.

On success I record the outcome before out.capacity. That way the JSON gains reason, http_status, cluster_error, attempts and login_attempts, and a non-finite capacity flips the recorded reason to bad_reply. Because of this, Output can no longer be const through dispatch, run, the run_* declarations and main. Tests should cover three cases. A failed login should stop before the query. A failed query should report the login's login attempts and the summed elapsed time. A successful run should emit the recorded members in --json mode.